A MIDI reader test suite should confirm that a complete sysex (F0) or escape (F7) event clears the running status. A data byte that follows one of them should be reported as an unexpected byte, not read as a note using the earlier note's status. This coverage should sit next to the existing meta-event check.

There is already a test, RunningStatusAfterMetaIsAnUnexpectedByte, showing that a meta event breaks running status. Nothing yet checks the same rule for sysex and escape events. In a track that has a note-on, then a complete F0 or F7 event ending in F7, then a bare 0x3C 0x00, the reader must not treat 0x3C as a second note under the note-on status. The sysex or escape byte has taken over as the running status, so 0x3C should be flagged as an unexpected byte. I still need to check that the reader actually updates its running status after F0 and F7 events. If it keeps the note status, this test will fail and the reader will need a fix.

I loop over both system bytes rather than writing two nearly identical tests, and I tag each assertion with the byte so a failure shows which one broke. The test should pin down several things. Parsing must end incomplete. The error list must hold exactly one "Unexpected Byte". The event log must have six entries, and the error must sit at index 4, right after the note and the system event, so it is raised at the stray data byte and nowhere earlier.